The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the `writeArchive` signature, the `collectMembers` signature and some `fail(...)` calls. Short single-statement `if`s are sometimes split over two lines and sometimes not. I want the archive writer, the pack command, the zip component and the launcher helpers laid out consistently, with long lines wrapped and short guards kept compact. This is a layout-only change: nothing about behaviour may change. The aim is cleaner diffs and easier review from now on.

Right now `writeArchive` has its parameter list split after `options`. The header declares it the same way, and both lines are wider than the rest of the file. `zip_file_add` and `zip_file_set_encryption` are each written on one overlong line. Early-return guards such as `if (!source)` followed by `return failWith(m.sourcePath);`, and `if (zip_close(za) != 0)`, take two lines even though they are tiny. The same pattern runs through `PartFile`, `ZipComponent::fail`, `listFolder`, `GetTempDirectory` and `packCommand`. Nothing is broken. The layout is simply uneven, which makes the code harder to read and real changes harder to spot.

I would rather run the project's formatter over all of these files in one pass than edit by hand. A single rule set gives results anyone can reproduce. It also keeps the header declaration of `writeArchive` and its definition wrapped the same way. Where a line is too wide, the break goes at a parameter or argument boundary, or after the `=` of an assignment. Examples are moving `const ArchiveOptions& options` to the next line, and breaking before `.arg(...)` in the duplicate-name message. Short `if` bodies with no braces and no `else` are joined onto the condition's line.

Some forms must stay as they are. An `if` that has an `else` is left split, such as the `--password` branch in `packCommand`. So are plain `for` loops such as the `total` sum, and multi-statement blocks. Comments and string text must not change, because the messages are visible to users. A test needs no new cases. It should show that the build and existing tests pass unchanged, and that a formatter check over the tree reports no differences.